The fake voice used in tests accepts things the real voice refuses or adjusts. It keeps out-of-range rate and volume, accepts unsupported audio formats, skips by any unit, and closes a file stream that was never opened. A purge also never ends the streams already started. Tests built on it can pass for code that would fail against the real voice, so the fake should match the real voice in these cases.

Right now FakeVoice records each call and only fails when a test has scripted a failure. Otherwise it stores whatever it is given. setRate and setVolume keep raw values. setOutputFormat and openFileStream take any format code. skip returns the count for any type. closeFileStream clears m_fileOpen whether or not a stream was open. speak ignores SpeakPurgeBeforeSpeak. The real voice clamps rate to -10..10 and volume to 0..100, and it reports an English description for each refusal. It also ends live streams on a purge. Some espeak-backed tests check exactly these points, and they probably become unnecessary once the fake behaves the same way.

I'll add a static refuse helper that fills *error and returns false, so each refusal stays a single line. I'll judge formats with speech::sampleRateOfFormat returning 0. I'll split m_fileOpen, which means the file is the output, from a new m_fileStream flag, so closeFileStream can refuse when no stream is open. I'll keep the started streams in a QSet<int>, filled and emptied from the fake's own startStream and endStream signals. On a purge, each endStream is queued rather than emitted directly, because the real voice delivers its events later. Tests should pin down the clamping, the refusal messages, a double close, and that EndStream arrives only after posted events are processed.